When two machines share one game, the guest runs no rules of its own. It only shows the state the host sent and sends back its held directions. Everything the guest does therefore shows up a full round trip late, and the host slows the whole game once the round trip grows. I want both players to feel their own input at once, with the two games kept the same. Disagreements between the sides should be found and repaired. When a side leaves or goes quiet, the host should play on alone and the guest should return to its own game.

Today the header declares two separate classes. HostSession runs the game as always. Around each turn it sends the guest the starting state, the reseed value and the turn's effects. It keeps up to kKeptStates old states as bases for later frames' changes, pruned by ForgetStatesBefore, and a deque of pending effects numbered from firstPending_. GuestSession takes each arrived state over, draws it, plays the host's effects once and sends its directions back, which become Player2's in the host's records. The host's pacingWait slows the game evenly once the round trip passes 100 ms.

The cause of the lag is built into this design. The guest's own keypress only shows after it reaches the host, is applied there and comes back as state. Every player feels the round trip, and the host's slowdown passes it on to both. Streaming full state every frame is also costly and needs the base-state bookkeeping. An input-delay lockstep would avoid shipping states, but it still makes both players wait. So I am going with rollback. At the join the host sends its game once. After that both sides make each frame at once from their own record plus a prediction of the other's. When the real record differs from the prediction, they run again from the newest confirmed state. Rollback fits because the game already turns per-frame FrameInput records into turns. The rollback machinery itself goes in its own piece, which I still need to write carefully.

Once both sides run the same rules, host and guest are nearly symmetric. That makes one NetSession class a better fit than two. host() listens. join() waits for the start message, decodes the shared state into `g` and starts the rollback at the host's frame with local player 1. The host's service() and pacingWait() need the current game, frame, reseed and fixedReseed, because a guest may join during either and is handed the game as it stands. Each made frame is kept as a LiveFrame: what was drawn, the positions shown, its TurnLog and the predicted state after it. A confirmed frame can then be compared and reported with what the player actually saw.

The edge cases shape most of the rest. A frame that is run again may carry sounds or music its first run did not. Those must play once, late, and not twice, so they collect in late_ and are taken through takeLateEffects. Records go out unreliably, each packet repeating the ones the peer has not confirmed, with peerHas_ tracking how far it has them. The start message and the heals go reliably. Every 16 confirmed frames the sides compare checksums, keeping a bounded map of them. After a mismatch the host sends its confirmed state, and healedAt_ stops stale checksums from before the heal being compared again. When the session ends, frames never confirmed still reach the trace and the record as last made, marked confirmed = false. Three seconds of silence, or a leave, ends the session and is reported once through ended().

Other code has to follow. The guest's return to its own game becomes a free function that takes the models and the fullscreen flag instead of living on GuestSession. The app switches to a single session_, routes the guest's window input to its own handling, and tracks the session's first frame. The recorder needs to know it is recording a guest that starts from the host's game. Replay must reject a damaged start. The developer's injectDesyncAt hook gets wired from the options.

Tests should pin down several things. A wrong prediction followed by rollback must end in the same state as if the true input had been known all along. Effects from a re-run frame must play exactly once. An injected desync must be detected at the next checksum, healed from the host's state, and counted in desyncs. Three seconds of silence must end the session on both sides, with the host carrying on and the guest back at its main menu.